The setup summary gives the wrong account of the dial-up entry in two cases. When the modem's COM port is a network port, the summary says no modem was found. When several devices are enumerated, the summary says the entry was not made, even though it was. Users need the summary to say what actually happened.

MakeDialUpEntry has two ways to return kNoLineDevice. One is a real absence of line devices. The other is the case where the COM port resolves to a network URL that pppd cannot dial. Because both return the same code, the setup report says "no modem was found" even though the log already names the network port. I'll give the network case its own result, kNetworkPort. The report's EntryMissingReason then needs a matching sentence, and sysconfig.h needs the new constant. The network-port test should expect the new code, and the setup-line test should gain a case for it.

Separately, ConfigureDialUp copies result straight into ThisRun().entry_result. With several devices, the entry is made on one pass and the later passes get kPbAlreadyExists. The run record then reports failure and has no access number. I'll count kPbAlreadyExists as made only when problem is empty, so a genuine name clash that comes with a problem still reports as a failure. The recorded result is normalised to success, and the comment on entry_result should be updated to match. LastDialUpEntryResult keeps the raw code. The multi-device test should check that entry_result is 0 and that access_number is non-empty.